When the server reports that a private-list entry was removed, the client silently ignores the message unless it carries a fourth field, even though only the name is needed. Such removals should always reach the user interface. Separately, the login command sent right after sign-on should go out the same way as every other command.

In `dispatchData`, the "b" and "p" removal kinds currently share one `fieldsOf(payload, 4, 4)` call. If that fails, the handler returns before either signal is emitted. A buddy removal really uses indices 2 and 3. A private removal only uses index 2, so a message with just three fields is probably dropped, and `PrivateBuddyRemoved` never fires. I'm splitting the two kinds. "b" keeps the 4/4 requirement. "p" still cuts like a buddy, with the same first argument of 4, but accepts 3 as the minimum, which is enough for `(*f)[2]`. I'm also switching to `if (const auto f = ...)` so each branch does its own check, instead of one early return covering both.

In `ProcessPacket`, the `Flap::SignOn` case builds the login with `SendPacket(Flap::Data, ...)`, skipping the helper other commands probably go through. I'll route it through `sendCommand` so any shared framing or bookkeeping also applies to login. I still need to check that helper to confirm what it does. Tests should check three things: a three-field "p" message emits `PrivateBuddyRemoved` with the right name, a three-field "b" message emits nothing, and a four-field "b" message still emits `BuddyRemoved` with its arguments in the same order.